The QML type for the quote PDF button has been renamed from QuotePDFButton to QuotePdfButton. The screenshot harness still refers to the old name, so it cannot build the preview button and the PDF preview screenshots break. It needs to use the new name.

openPdfPreview builds a throwaway button from an inline QML string that imports Vantrel.Checkout and instantiates QuotePDFButton with visible set to false. After the rename in the module, that string no longer compiles, so component.isReady() is false. The code then skips creating the button, which is the guard against a Qt 6.4 crash, and the preview never opens. The harness fails quietly instead of crashing, which makes the cause easy to miss.

The fix is to change the type name inside the setData string, and the comment above the function, to QuotePdfButton. Keeping a QML alias under the old name would also work, but it keeps dead naming alive just for a test tool. I still need to search the rest of the project for other references to QuotePDFButton in QML, C++ registration and screenshot scripts. A screenshot run that actually produces the PDF preview image is the test that matters.